The firmware update tests cover path errors and a clean download, but not the refusals a real controller can hit. They do not check that each version rule stops the update: too little cache, an old board type, old cluster firmware, or a base revision that is too old. They do not check that a refusal leaves the flash untouched and never enters Maintenance Mode. They do not check that `-f` overrides the base revision rule only. They also skip a write that fails half way and the effect of `-q` on the path errors. All of these should be pinned down.

Today the firmware tests run the tool against a simulated mount. PathChecks compares stdout, stderr and the exit code for each bad path. DownloadShowsItsProgress follows the good case to the reboot notice. Nothing exercises the checks between listing the image and writing it. Those checks guard the flash, and a refusal that slips through, or that still erases or enters Maintenance Mode, would not be caught. That is the gap I want to close.

For the version rules I want a table. Each row starts from a "new" board and changes only the one value the rule reads. Those values are a 4194304-byte cache, a boardTypeWord of 36, an interfaceLevel of 0x21D, and a firmwareVersion of 0x021C0006 with revision 0x30 as the old base. Separate profiles per rule would be the other option, but they would hide which field triggers which message. Building the mount JSON from the "new" profile plus one field keeps each cause obvious. Each refusing row expects the listing line for KZM_RPFW.002 on stderr, followed by the rule's own message and the assign failure line.

The forced row and the combined row are the edge cases. With `-f` the old base revision should no longer stop the download, so that row expects the "Reading and checking" and "DO NOT INTERRUPT" lines and exit 0. The success output continues past that point, so I compare only the prefix of stderr there. Refusing rows also check the exact length, so nothing more is printed after the assign failure. The combined row pairs the old base with a small cache and expects only the cache message. That pins down that the first refusal ends the checks and the base revision question is never asked.

To show a refusal touches nothing, I compare flash area 1 before and after, and check that the state file is empty. I also count log requests whose key is 0x41, 0x4C or 0x0C; the key is the sixth tab-separated field, so the helper skips five tabs to reach it. A count avoids pinning down every harmless read, which comparing the whole log would do. On the forced success the count must be above zero and the flash must differ, so the helper is shown to really see writes.

For the failed write I use the simulator's control channel. It makes key 0x41 on controller 0 return status 0x10 after five requests. The run should end with "ERROR: Error Code 16777232" and the assign failure, exit 1, and never claim the update completed. Flash areas 1 and 2 must equal their earlier contents, and after "reboot 0", `-s` must still report 2.33.12-R0A1. That is the real promise: the old firmware still starts. The tool's restore path still needs a look to confirm it writes back every erased area whole.

Last, I extend PathChecks with a `-q` run for each bad path. Stdout must stay identical, stderr must be empty, and the exit code must stay 1. That fixes `-q` as silencing the message channel only. A short alias for the argument vector keeps the forced-row construction readable.